The help text about session.json says a line is "disturbed" whenever others took more than a fixed share of its time, or it ran during thermal throttling. That wording no longer matches how lines are judged. The help should describe the actual rule, including the hypervisor, the fallback when most runs are disturbed, and the separate "irregular" label.

Right now verdictsAndHistory() builds its help paragraph by inserting percentText(kDisturbedShare) into the text. That promises one global threshold: more than that share of a line's time taken by others, or any thermal throttling, makes the line disturbed. The classification apparently now works differently. The share is judged per line and per machine, the hypervisor counts as an outside cause, and a run is dropped only when its time also moved beyond the line's spread. If most of a line's runs are disturbed, all of them are kept and the verdict is weaker. Far-off runs with no outside cause are labelled irregular and kept. I am replacing the paragraph with plain text that says this, and the percent is no longer part of it.

If nothing else still reads kDisturbedShare, it may now be unused. Whether it is still used, and whether percentText has other callers, needs a look. Any test that compares the help output against an exact string will need updating. It should pin down the new paragraph, including both names, "disturbed" and "irregular", and the sentence about incomplete sessions.